When a record in the recent-records menu cannot be found, it is always removed from the list. That includes records that still exist but cannot be reached right now, for example because of a loop of links or a missing permission on a folder along the path. Only records that are really gone should leave the list. For the others, the operator should be told why they cannot be opened, and the path should be shown in readable form.

Today OpenRecentRecord calls std::filesystem::exists with an error_code. Whenever that returns false, it forgets the record, refreshes the menu and shows kRecentRecordMissing followed by the raw path. exists also returns false when the check itself fails, for example when access is denied on a parent folder or a symlink loops. So a record on a briefly unreachable share or behind a permission problem is dropped for good. The raw path is also appended as stored, not in a readable form.

My plan is to look at the error. If there is no error, or the error is no_such_file_or_directory or not_a_directory, the record really is gone, and the current behaviour stays, except that the path goes through PathText. For any other error the record stays in the list. The message combines a new kRecentRecordUnreachable prefix, FileOpenProblemText(error), a closing "）：" and PathText(path). This needs the record/path_text.h and record/small_file.h headers and the new constant, and the prefix should open the bracket that this message closes. Tests should check three cases: a missing file is forgotten, a path through a regular file (not_a_directory) is forgotten, and a symlink loop or an unreadable folder keeps the entry and reports the reason.